The layers library's commands have no reference entries. Each command should be documented with its arguments, what it returns and the errors it can raise, and the library should register these with the runtime's command reference. The documentation lives across several source files, and right now only the command tables themselves can be merged into one.

Right now command_tables_join lives in the shared layers code and only handles qmCommand. It walks each table up to the row with a null name, copies the rows into a vector, and ends the vector with {nullptr, nullptr}. The reference rows (CommandDoc) also come spread over kLayerDocs, layer_style_docs(), layer_manage_docs(), collision_docs() and movelist_docs(), so they need the same join. Writing a second copy of the function for CommandDoc would duplicate the loop. I'm making it a header template, tables_join<Row>, which works for any row type that has a name member and ends with a value-initialized Row{}. For qmCommand, Row{} is the same terminator as before.

Because the definition moves into the header, the out-of-line definition in the .cpp file goes away. layers_init then builds both vectors as static locals. It returns picture_library_open's error first, and only after that calls library_describe. The other files still need their *_docs() accessors. A test should check that the joined docs table lines up with the joined commands and ends in one null row.